The JSON export of a scored profile shows only that profile's own percentages. Users who run it with a comparison reference, from the command line or a batch, get nothing about that reference and have to work out the gaps by hand. When a reference is given, the JSON should also carry the reference's identity, its group size and its percentages, plus the per-item difference from it, so scripts can use the comparison directly.

Today profileJson builds a const QJsonObject with the profile's header fields, its summary and scale percentages and the joined analysis text. It then writes that object as compact JSON ending in a newline. It has no way to learn about a reference. I want to add an optional const ReferenceProfile pointer. When it is null, the output stays exactly as it is now, so existing callers and tests keep working. That is also why I use a pointer and not a second overload or a separate document. The object stops being const, so I can insert keys only when a reference is present.

With a reference, I add a "reference" object with its code, name and count and its summary and scale arrays, built through the same numbers helper. I add a "difference" object taken from profileDifference, so the JSON matches what the CSV comparison rows report. I leave out the reference date here, unlike the CSV. Callers that parse --compare still need to load the reference and pass it in. A test should check that the difference equals profile minus reference for every item, and that "reference" and "difference" are missing when there is no reference.